When I update a workspace from an open capture draft, saving it writes the draft's icon and colour over whatever the stored workspace has. If another program changed the workspace's icon or colour in the file while the draft was open, that change is lost, even though I never touched those fields in the draft. The save should keep an outside change to the icon or colour that the draft left as it started, and still save any icon or colour I actually chose in the draft.

An update in AppModel::commit already starts from the stored record as it is at save time. DraftSave reloads it as `fresh`, so a rename, a clean-slate choice or a restore time saved meanwhile survives. But when `fresh` exists, the save assigns `record.icon = icon` and `record.color = color` without conditions. The draft's values always win, including values it only copied from the workspace when it opened. That is what discards an icon or colour another program wrote into the file.

The fix is to remember what the draft started with. I capture the icon and colour of `draft->updating().get()` next to the id and name, and pass them into DraftSave as new members. In the save, the draft's icon overwrites the stored one only when it differs from that starting value, and the colour is handled the same way. Comparing against the starting value, rather than tracking a "touched" flag on the draft, keeps the change inside this file. It also matches how `updatingName` is already carried along. One edge case: a person who picks a different icon and then picks the original back again leaves the draft equal to its start, so the stored value stays. That counts as "left as it was", which is reasonable. For a new workspace, or one deleted meanwhile, `fresh` is empty and the draft's values are used as before. The two starting strings stay empty in the non-update case.

The test should open an update draft and then change the icon and colour in the store from outside. Three cases follow: nothing chosen, only an icon chosen, only a colour chosen. Each time it checks that the file and the listed workspace end up with the expected mix, and that the applications are still saved.